The test helper window that the installer-run tests share is used as a bare struct, with tests writing its transfer field directly. Tests should instead drive it through a recording test window with an explicit way to choose transfer versus replace mode. That way every run test uses the same helper interface, and the kill-sweep test here should follow along.

This kill-sweep test builds a RunWindow for each step, sets window.transfer to the sweep's transfer_ flag, and lists Base.zip as the one component. When transfer is off, it queues a kYes answer so the replace confirmation goes through. The shared helper is being replaced by testing::RecordingWindow, and the transfer choice is made through ChooseTransfer instead of a public field. Probably the window also records what the run asks it. So this file has to switch its using-declaration and set the mode through that call.

I keep everything else as it is: the queued dialog answer, the SetClock minute, and the components list. The other run tests (the killed-run, whole-run and fault-sweep suites) change the same way, so no file is left on the old name. Two things still need a look. ChooseTransfer must set exactly what the run reads. A default-constructed RecordingWindow must keep whatever mode the tests relied on when they never set transfer, for example in the fault sweep. The existing sweep assertions should then pass unchanged for both transfer and replace modes.